Several source files in the ops code, including the related test and kernel-loop files, are not formatted the way our formatter config wants them. A number of lines run past the column limit. Some templates put `template <typename T>` on the same line as the function. Some if/else bodies sit on the same line as their condition. Parameter lists and braced initializers are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter locally gets unrelated churn in their changes, and a formatting check would flag these files. The files should be brought into formatter-clean shape with no change in behaviour.

The code in these files works, but it does not match what the formatter produces. Examples in this file: the `make_dense` call in `join` that builds the joined tensor, the early-return line in `look_up` that calls `loops::look_up_rows`, the `plan.out` assignment in `shifted_add`, and the `ShiftedAdd plan{...}` aggregate all run past the column limit. The parameter lists of `shifted_add` and `quantize_levels` are wrapped by hand at different points than the formatter would choose. `shift_fifo` has its template header on the same line as the function. The trailing comments on `levels` and `top` in `quantize_levels` are aligned with extra spaces. Similar problems appear in the neighbouring files: one-line templates, `if (x) a; else b;` on single lines, an over-long `memcpy`, and the `mul_add` signatures.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing toward some style of my own would only create a new mismatch. Reflowing only the worst lines would leave the files still failing a format check. I also do not want to touch the formatter config to fit the existing code. The code already follows that config in most places, so the outliers are what need to change, not the rules.

The output is not always prettier. In the test file, the `check(...)` calls end up with the string argument on its own line after `check(`, because the arguments include a lambda. That reads a little oddly. Even so, I will keep the formatter's output rather than hand-tune it, since any hand-tuning would be undone the next time someone formats. The same goes for the `ShiftedAdd plan{` initializer, which now breaks right after the brace, and the ternary in `ChannelShifts::apply`, which now puts `?` and `:` at the start of their lines.

The main thing to watch is that nothing changes in meaning. Every change here should be whitespace and line breaks only. No token may be added, removed or reordered, and that includes the conditions `half > 0 && half <= (int64_t{1} << 30)`, the shift rules chosen by `is_signed`, the `range.low`/`range.high` clamps, and the error message text. In the single-line if/else statements that get split, the formatter adds no braces, so the bodies stay single statements with the same control flow. The aligned comments in `quantize_levels` lose only padding spaces, and their text is unchanged. The nested ternary in the test's `random` helper loses one space of alignment and nothing else.

Other files probably need the same treatment. I will run the formatter over the whole ops and loops sources and the elementwise tests, not only the files I noticed. Anything left out would still produce churn for the next person to format it. It is also worth checking whether CI enforces formatting. If it does not, this kind of drift will probably come back.

For verification, the existing test suite should pass without any edits beyond formatting. The behavioural tests, such as `ShiftsScalesAndNeuronsMatchTheRules` across the kernel paths, already pin down the semantics. A diff check that ignores whitespace should come back empty for the non-test sources. A second formatter run should change nothing, which confirms the files are stable under the config.